The batch run's HTML report can break or interfere with the run. If a part file cannot be written, for example on a full disk, the error gets in the way of the photo check, even though the report is only an extra. A program that is killed leaves its hidden parts folder behind for good. Giving a folder as the report path gives no clear message. The report's own files can end up in the photo folder walk. I want the run to always finish. A report that fails should be given up cleanly, with the reason in the log and again when the page is requested. Leftovers from killed runs should be cleared.

Today RunReport keeps its parts folder as a plain path in partsFolder_. makeFolder creates it with createUniqueFolder, and the destructor clears reasons_ and then calls removeTree. That cleanup only happens when the object is destroyed normally. If the process is killed, the ".parts-" or ".report-parts-" folder stays beside the page or in the work folder, and nothing ever removes it. The failure path is also weak. check() throws ReportError with only "无法写入检测报告 …" and no cause. collectInto hands every stored photo to add(), so a ReportError thrown from add() during the run probably escapes into the run itself. That stops the checking work because of an optional page.

My plan is to put the parts folder in an owning object, HeldFolder, stored in a unique_ptr, so that the folder goes away with it. Before a new one is made, removeAbandonedFolders(prefix) clears any folders with the same prefix that a killed program left. I prefer this to a cleanup pass at program start, because only the report knows its prefix and where it writes. The destructor still clears reasons_ first, so the part streams close before their folder goes.

For the full disk, add() keeps raising ReportError, but collectInto catches it. It calls abandon(why), which removes the parts and keeps the reason, and writes one line through events.onLogLine as it is set when collectInto is called. The run then carries on. Afterwards finish() and writeTo() raise ReportError carrying that reason. finishReport turns that into a message on err and returns false instead of letting it propagate. LastRunReport gains an Abandoned state, and whyNoReport() gives the stored reason behind a fixed message. check() now adds the system's reason taken from errno, so "disk full" is visible in the message.

There are some edge cases. An htmlPath that is an existing folder has to be rejected before any parts folder is made, with a message that suggests a file name inside it. The report's outputs must not be scanned as photos. That is what outputPaths() is for: the page and the parts folder for the path constructor, and only the parts folder for PartsIn. WholeFile::pathsWritten gives the target and its hidden sibling for the same reason. writeTo must refuse a working file of the work folder, so LastRunReport now remembers workFolder_. Changing PartsIn to pass by const reference is only tidying.

Tests should cover these cases. A leftover parts folder with the right prefix is gone after a new report starts. A simulated write failure in add() leaves the run complete with a log line. After that, the parts folder is gone and finish() raises ReportError with the reason. A folder given as htmlPath raises the folder message. The folder walk skips the report's files. whyNoReport() returns the abandoned message with its reason.